Talvex's single-instance check uses a shared-memory segment keyed by a fixed name. That ties it to the temporary directory and the key files kept there, and it can wrongly report "already running" after a crash or lose track when the temp folder is cleaned. The check should be per user. It should recover on its own whenever a previous run ends, however it ends. Stale files left by interrupted settings saves should also be cleaned up at startup.

Right now main builds a QSharedMemory named "TalvexAppInstance". Its claim lambda attaches and detaches, to let a crashed instance's segment die, then tries create(1), and it runs twice because the key file under the temp directory can vanish. That is a workaround built on a mechanism that depends on TMPDIR. It is not obviously per user, and a second claim attempt is a guess rather than a guarantee. Instead I'll use an exclusive, non-blocking flock on a lock file in the user's config folder, falling back to XDG_RUNTIME_DIR. The kernel drops the lock when the holder dies, so staleness can't happen. I'll wrap it in an InstanceLock class with acquire and release. The shutdown lambda calls release where it used to call detach, and the destructor also releases.

On edge cases: EINTR retries the lock. EWOULDBLOCK means another instance holds it, so acquire returns false and we show the "Already Running" box. Any other failure in every folder logs a console line and runs unguarded rather than refusing to start. After acquiring, I call remove_stale_save_files() from core/config. It needs to run only while holding the lock, so a live instance's in-progress save isn't deleted. Tests should cover three things: a second acquire in another process fails while the first holds the lock, acquire succeeds after the holder is killed, and acquire returns true when no folder is usable.